The General settings tab is too tall to fit on a laptop screen. The feedback section, with its batch-completion sound checkbox, and the language section each sit on a full row of their own. The tab should fit within a laptop's screen height so users don't have to scroll or resize.

Right now GeneralSettingsTab adds each section to the vertical layout one after another. The "feedback" group box holds only the single m_sound checkbox, and the LanguageSetting widget is also short. Yet each takes a full-width row and adds its own box chrome and spacing, and that adds to the overall height. Both are short, so putting them next to each other in one horizontal row saves a whole section's height while barely widening anything. I'll wrap them in a QHBoxLayout with equal stretch factors, so they split the width evenly and line up. Then I'll add that row to the outer layout where they used to stack. The tools group and anything after it stay in the vertical flow.

A concern is text width: in a wider-worded language the side-by-side boxes might crowd. The labels here are short, so that's probably fine, but it's worth a look. A test or screenshot should confirm that both sections are visible and share one row, and that the tab's size hint gets shorter.